The code sender can only be built by passing it the whole scheduler dialog. It reaches into the dialog for the PSK31 modem, the UART, the transmitter's tone generator, the no-sound checkbox and the message pump. Because of that, it cannot be built or tested without a full station. File sending and transmitter switching have the same problem.

The sender should depend only on the station state, timing, serial port, modem, the place where characters are mirrored and the running line. Each code should go out only when every destination for the current mode can take it. The goal is small, fast tests of sending on a simulated clock.

Right now CodeSender holds a CSchedulerDlg reference. SendCode in PSK31 mode queues the code on dlg_.psk and then waits until no more than two codes are pending. In the other modes it asks dlg_.transmitter for the generator, queues audio unless the no-sound checkbox is ticked, and writes the byte to dlg_.uart. The audio and the UART are never synchronised with each other: the generator just gets the character queued and the UART gets the byte straight away. PumpMessages forwards to the dialog. This coupling is why the file-sending tests have to start a whole station and route timers through the dispatcher.

I'll pass the collaborators in through the constructor: StationState, Timing, Uart, PskModem, a small Mirror interface for the TCP echo, and RunningLine, which the macro expander needs. The sender will own the MacroExpander and give access to it through macros(). The tone generator belongs to the transmission, not to the sender, so TransmitterSwitch will hand it over with SetToneGenerator and clear it to null in its destructor. Then the sender never holds a dangling pointer. This way is better than having the sender ask the transmitter for it, because that question is exactly the dependency I want to cut.

SendCode becomes one loop over CodeOutput destinations. In PSK31 mode there is a single output, a PskOutput wrapper. It is ready when Pending() is at most kCodesAhead − 1, which keeps the same limit of three codes ahead. In the other modes the generator is included if it is present and noSound is off, and the UART is always included. The loop pumps messages every time round. If any output is not ready, it waits for the earliest ReadyAt among the outputs that are not ready, and then puts the code on all of them together. This is a behaviour change worth checking. PSK31 used to queue first and wait afterwards; now it waits first and queues afterwards. Every code still goes out, but the timing of pause and cancel relative to the queue shifts by one code. WaitForPskQueue reuses pskOutput_.Ready(), so its condition matches SendCode's.

The Morse paths need MorseLeadIn in place of CmDiddle. The timing constants get names so the fast-timer arithmetic can be read. The transmitter switch has to take its view, log, message boxes, telnet and sender in the same explicit way. Its tone settings should come from state strings rather than edit controls.

Tests should use fakes: a recording view, a UART that is always ready, and a code output in place of the tone generator, all on the simulated loop. They should check that every code reaches both the UART and the generator output, and that setting noSound skips the generator. They should check that PSK31 never has more than three codes outstanding. They should also confirm that a stop predicate ends WaitForPskQueue early.